Rendering an ST-map sequence to EXR is slow when many frames share the same map. Today every frame's EXR is built from scratch, with a frame's worth of buffers allocated and the whole map compressed again, even when the map has not changed since the previous frame. Sequence exports should reuse what they can from one frame to the next. The files written must stay exactly as correct as they are now.

At present, run_render keeps one host::Image across frames and re-renders only when the controls in rendered_with differ or the image box no longer matches input.box. Otherwise it reuses the pixels. The EXR step ignores that reuse: it calls write_st_map_exr for every frame, which allocates buffers and compresses the full map again. The writer module now sits under exr/ and offers a StMapExrWriter that keeps its buffers and the last ZIP / ZIPS file's compressed chunks. So I switch the include and hold one writer for the whole loop.

The hard part is deciding when the writer may reuse its chunks. It only knows what it wrote last, not whether `image` has changed since. I keep a flag, exr_writer_holds_map. It goes false whenever render_into runs and true after every EXR write. The case to guard is a frame whose EXR is skipped while its preview is written: the map may have been re-rendered on that frame, and the writer's chunks are then stale. Clearing the flag at render time, rather than at write time, covers that. I considered comparing rendered_with instead, but the box check can also force a render, so a flag tied to render_into is simpler and exact. Headers, meaning the overscan attributes and the options, still change per frame and must not be taken from the cache. Tests should check that a skipped-EXR frame followed by a changed map yields fresh pixels, and that repeated frames give files identical to separate writes.